The setup's pre-install checks have two problems. On NT-family Windows it still looks for the DirectX setup at the drive root, although that step only exists on 95/98/Me. The install size it reports leaves out the uninstaller, which is a copy of the setup program and takes disk space too. Both should be corrected so the step is skipped where it cannot apply and the space check is accurate.

DirectXSource currently calls DSetupPresent("\\") on every system. The DirectX step only applies on 95/98/Me. On NT the root probe only matters when it happens to find a DLL. If it does, DecideDirectXSource is told root is true, and the config-file lookup is skipped because configExists depends on !root. I gate the probe with !IsNTFamily() in front, so on NT root is false and nothing is probed at the root. The config path is still read as before. I don't move the check into DSetupPresent, because that helper answers a plain question about a folder and other callers may want it unconditioned. A test should confirm that on NT the root probe never runs, and that on 9x behaviour is unchanged.

In GatherSetupInfo, InstallSize is the catalogue total plus the data file size when that size is positive. The uninstaller is a copy of this program, so I add ProgramFileSize() to the total. This sits inside the same block, after the data file is counted. I still need to look at what ProgramFileSize returns on failure, because a negative value would shrink the total. A test should pin the sum: catalogue plus data plus program size.